Best Fleet on the planner page runs as one long search with no word of how far it has come and no way to stop it. Players want to see its progress as it runs and be able to cancel. A cancelled search should still hand back the best fleet it has found so far.

Today BestFleetReply takes the rules, the request, the battle and an optional FleetHelper. It plans the search, calls RunFleetSearch, and formats the result with FleetViewJson. RunFleetSearch calls FindBestFleet with only the helper set in its control. So nothing reports after each batch, and nothing can stop the search early. The progress callback I am adding to RunFleetSearch is told (done, planned) after each batch and returns true once the player cancels. RunFleetSearch turns that answer into the cancel flag that FindBestFleet reads. This reply needs the same parameter so the web entry point can pass its progress lambda down. I am making the parameter a const FleetProgress& that defaults to empty, so existing callers keep compiling and behave as before. Threading the callback down is better than having the page poll a global flag, because every layer stays testable.

The definition forwards progress to RunFleetSearch. An empty function means no reporting and no cancelling. A test should check several things. Progress reports must arrive more than once, in non-decreasing order, and the last one must equal planned. An uncancelled search must still say "Best fleet found". Cancelling after the first batch must give the lead "Best fleet so far", text saying it was cancelled after that count, and the rows still filled in.